When a tunnel this app connected drops by itself because the relay was lost or became unreachable, the home screen simply shows the tunnel as off. The app now retries that kind of drop on its own. The home screen should show that it is reconnecting and not plainly off. The drop should raise a toast, and the connect button should act as a way to stop the retries. Otherwise people can't tell that a reconnect is under way.

Today the home screen listens to the sequencer's stateChanged only to catch switching, and it ignores every other state. applyStatus treats off as plain off: it clears m_tunnelOrderKnown and falls through to the normal off presentation. onVPNStatusChanged toasts only the helper's end reason. Once the sequencer can sit in State::reconnecting while the tunnel is off between tries, the screen would show an idle, disconnected view. That is misleading, because a retry is pending and toggle() now stops that retry.

So the stateChanged handler also reacts to reconnecting by hiding the IP area and titling the button with TunnelTexts::reconnecting(). It keeps the existing early return for every state other than switching. In applyStatus, an off status while isReconnecting() shows the same view and returns early. That early return skips the reset of m_tunnelOrderKnown, which is probably what I want across tries. The change from on to off while reconnecting also raises a reconnecting toast. That toast comes after any end-reason toast, so both may appear. The main view gets a matching treatment. Tests should check three things. An on-to-off drop during reconnecting gives the reconnecting title and toast. A plain off outside reconnecting still resets as before. Switching still reads as switching.